While the first view of a landscape is opening, the build-ahead of likely splits has no cap. On ground that refines everywhere, such as a noise map, one update can ask for every level down to the deepest. This can blow past the terrain's memory budget. The build-ahead should stay within what the budget leaves room for.

Today, while opening, Terrain::updateLevelOfDetail sets the hand-over and free limits on the landscape and then calls update. Inside the walk, buildAheadWhileOpening keeps making children level by level for every node in the walk's view whose error passes the threshold, until maxLevel. Nothing bounds how many it makes. A view that refines everywhere therefore builds the whole tree in one update, regardless of memoryBudget. I will give the landscape a per-update build-ahead allowance in patches. Terrain computes it only while opening: half the budget, minus heldBytes, divided by the cost of one patch. That cost is two copies of the vertex records, one for the patch and one for its drawable, each sized by patchSize plus one squared. The other half stays for the walk's own requests.

Edge cases need care. A zero budget means unlimited, so the allowance is SIZE_MAX. If held bytes are already at or above half the budget, the allowance is zero. The subtraction must not underflow, so I check held against room before subtracting. In the landscape, the allowance is spent four patches per split, and a split is skipped once fewer than four remain. Children built ahead are kept children, so keptChangeCount must also be bumped when build-ahead goes past node's children. Without that, the budget's walk in freeKeptSubtrees would not be repeated. A test should open a noise map under a small budget and check that the patches built ahead stay within the allowance.